The interpreter's `execute` spells out the arithmetic of parameter operators (add, subtract, multiply, divide, mod, power, sqrt, with 32-bit wrap-around) and the six comparisons of conditional operators inline. Other strategy code evaluates the same things, so the rules can drift apart, such as the handling of division by zero or of the lowest value divided by -1. The interpreter should use the one shared definition of these operations and comparisons. What it computes and the "Division by zero" failure it raises must stay exactly the same.

Right now the `OperatorKind::Parameter` case in `Interpreter::execute` reads `value(op.a)`. When the operation is not `None`, it reads `value(op.b)` and switches over `Operation`. Add, Subtract and Multiply work on unsigned values and pass the result through `wrapToInt32`. Divide and Mod throw `RunFailure{"Division by zero"}` when w is 0. When w is -1, Divide gives the wrapped negation and Mod gives 0. Power calls `wrappingPower` and Sqrt calls `repeatedSqrt`. The default case has a second switch that turns `op.comparison` into `holds`. Other files are moving duplicated helpers into shared places, such as number families and the session random generator, and `wrapToInt32` is leaving the arithmetic file. So this inline copy is the last thing keeping those pieces apart.

My plan is to replace both switches with calls to shared helpers. `applyOperation(op.operation, v, value(op.b))` updates v in place and returns false for division by zero. I keep the throw here so the interpreter still fails with the same message. `compareValues(op.comparison, l, r)` returns the boolean. I prefer a return flag over throwing inside the helper because other callers may want to handle a zero divisor their own way. The helper must carry the w == -1 special cases exactly, so that INT32_MIN / -1 wraps to itself and INT32_MIN % -1 gives 0 without undefined behaviour.

The `op.operation != Operation::None` guard stays, so `op.b` is still not read for `None`. I need to check that `applyOperation` and `compareValues` exist in a header this file includes and that nothing else still calls `wrapToInt32`. Tests should cover every operation at the extremes: overflow of add and multiply, INT32_MIN divided by and modulo -1, a zero divisor raising "Division by zero", and each comparison at equal and adjacent values.